The README walks a reader through a simulated session, and the console documentation gives the steps to reach the settings' controls, but nothing checks that either still works. A reader who pipes the README's example into the program on a fresh home should see every command answered ok, with no errors, in virtual time and in real time, and the desktop name typed into the rename prompt should be saved. Typing the console page's steps as printed should reach the Identify control. Today these docs can drift or race without anyone noticing, and the first person to find out is the user copying them.

The console program tests already start the built program with a temporary home and the default session, built from `TARNWICK_SOURCE_DIR` as `kDefaultSession`. They drive it through standard input and read back what it prints. Nothing in them reads the project's own documentation. So the README's operating example and the settings steps in `docs/console.md` are only as right as whoever last ran them by hand. Real time adds a further risk. The rename prompt that an Option-double-click opens may not show before the next typed line arrives, so a name typed ahead could be lost. The caused-work tracking, which makes an answer wait for work the command started (worker threads included), should close that gap. This test is what proves it from the user's side.

I'll keep a single source-dir path and derive the default session from it. Then I'll add two small helpers: one that reads a file whole, and one that turns text into commands by dropping blank lines and lines starting with '#', trimming leading spaces. The same helper serves the example script file and an indented block lifted out of a markdown page. I want the test to read these texts from the tree rather than copy the commands into the test. A copied list would pass while the docs rot, which is exactly what I'm trying to catch.

For the README example I read the script and the README, then check that every command in the script appears in the README as a four-space indented line followed by a newline. That ties the piped file to what the reader actually sees. I also guard the shape: more than ten commands, and the last one starting with "quit". Then, for virtual time and for real time, each on a fresh TempFolder home, I write the whole script at once and close input. The program must exit 0. The count of "ok" lines must equal the number of commands minus one, because quit ends the run rather than answering ok. No line may contain "error:". The last line must report the application ending with status 0. The saved names file under Library/Application Support/Tarnwick must map desktop 6F1C2B9E-… to "Work". Writing everything in one go in real time is the harsh case: it is exactly the typed-ahead race.

For the console page, I find the line `    press "Identify Studio Display"` and take the blank-line-delimited paragraph around it. That paragraph holds the steps. I feed them one by one with send, expecting each answer to end in "ok". The final answer should be two lines. The first shows window 600003 "Identify Display" with texts "Studio Display". Then quit, and exit 0. I assert more than one step so that a page trimmed down to the press alone fails loudly instead of trivially passing.

There are edge cases to handle. rfind of a blank line before the press could miss if the block opens the page, but the page has prose above it, so I accept that. The transcript is attached to the failure messages so a broken doc shows what the program said. Comments inside the script let it explain itself without being sent as commands.

The other pieces travel with this: the caused-work accounting in the run loop and executors, the console answering only once that work is done, and refusing to launch the application itself. Those have their own unit and road tests. This test pins down the end result: the documented commands, unmodified, do what the documentation says.